The Radicale test server for the sync tests only speaks plain http. That means no test can check how sync behaves against an https server whose certificate nobody trusts. We need a way to start it over https with an untrusted certificate, so the rejection path gets covered. Existing http tests should stay unchanged.

Today RadicaleServer always writes a config whose [server] section has only the loopback host and port. root() hardcodes an http URL, and request() sends through a QNetworkAccessManager with no TLS handling. The default constructor does all of this. The tests that already build it that way must keep getting http. So I keep the default constructor as a delegate to a new explicit constructor that takes a Transport enum, passing it Http, and I store the choice in m_transport.

For Https, a private makeCertificate() runs openssl in the temporary folder to write key.pem and cert.pem: a self-signed cert for 127.0.0.1 with an IP subjectAltName. If openssl fails, I report it through the existing preparation error. The config then gets ssl, certificate and key entries, and root() picks the scheme from m_transport. The server's own setup requests must still work, so request() ignores only SelfSignedCertificate errors for that exact cert. Client code under test gets no such exception. A test should pin down that sync against this server reports an untrusted certificate.